A save now works out which file the friends path really leads to before it takes its turn, and it asks whether saving would lose the file's owner. The controller tests have not caught up. They name calls through a helper whose home is moving, they expect every recorded call to carry a path, and they aim a fault at a call position that no longer holds. They should again describe, and fail only on, what a save really does.

The `listing` helper spells each call with the free `fs::testing::nameOf`. That table is moving into `Call` as a static member, and it now holds names for the new calls too, so the helper has to use `Call::nameOf`.

The start-and-save test requires every target to be the friends file, its folder, or a `.Friends.txt.palkeep-` scratch beside it. `OwnerLostBySave` is asked of the `FileInfo` a look returned, not of a path, so the proxy records it with an empty target. I don't want to widen the accepted targets for every call. Instead I skip that one op after checking its target is empty, so any other call with a stray path still fails.

The Program Files case makes a specific call fail with access denied and then requires that this call was `CreateScratch`. Right now that is call 3, at index 2. The save now calls `SpelledAsFound` and `ResolveLinks` on the path before `Lock`, so that call should become the fifth, at index 4, and the fault goes to `start(5, …)`. I keep the fixed index rather than searching the recording for the op. The `REQUIRE` on `calls().at(4)` then pins the order: if calls are added or reordered, it shows up here instead of the fault landing silently on some other call.

I should also check that the looks before the scratch file in this no-file case are the ones I expect, for example whether `OwnerLostBySave` runs there at all. The comment should describe them in general terms only.